When a link has pooled packets on and its peer stops reading, a blocked write of a pooled block does not fail promptly. Each of the block's many frames waits out the transport time-out before the write reports anything. The write should give up at the first frame the transport cannot take and report that error, so the link ends in the bound state with a time-out like any other stalled write.

Today cobsWrite walks the caller's bytes and calls sendFrame each time aPacket_IsComplete says a frame is done. When sendFrame fails, it only records the error in result and keeps going. For a single packet that hardly matters. A pooled block, though, holds over a hundred packet images, and once the transport is stuck each later frame probably waits out the same time-out before failing. The error does reach the caller in the end, but only after every frame has timed out. I could keep the loop and skip sendFrame once result is set, but that still parses the rest of the block for nothing. Returning the sendFrame error right away is simpler and reports the first real failure. I leave the aErrPacket path as it is: a malformed packet still sets result and lets later frames go out.

For the test, the existing "pty nobody reads" case writes one 4096-byte block of 0x55, which never exercises the many-frames path. I give writeUntilError an optional block argument that defaults to that block. Then I add a case that opens a serial link on a SilentPty, enables pooled packets, floods it, and writes a block of 136 packet images. Each image is the bytes 4 and 28 followed by 28 bytes of 0x55. The case checks that the link reaches LINK_RUNNING and that the write ends with aErrTimeout.